The dialog handles a failed save in two places with the same logic: the collection save and the preferences save. Each decides on its own whether to show an error box or, once the dialog is being ended from outside, only record the failure. The two copies can drift apart. The wanted outcome is a single path for both, where only the box title differs.

Today ReportSaveFailure sets m_endFailed when m_ending is true. Otherwise it shows an error with the fixed title strings::kSaveToFile and kErrorWritingFile. SavePreferences, when m_keepPreferencesFile is set, repeats that same branch, with strings::kPrefsNotWritten as the title. The rule that an outside end must never wait for an answer therefore lives in two places. I want it in one. So ReportSaveFailure takes the title as a std::string_view that defaults to strings::kSaveToFile. Existing callers stay unchanged, and SavePreferences passes kPrefsNotWritten. I chose a parameter over a second near-identical helper because only the title differs.

The header needs string_view, and it needs the strings header so the default argument can name kSaveToFile. The explanatory comment moves onto the m_endFailed assignment and the declaration. A test should check that a preferences failure while ending only sets m_endFailed and shows no box. It should also check that when not ending, the box shows the preferences title, and that a plain collection-save failure still shows the save-to-file title.